Including a file with @FILE should fail with a read error when the file is not text. Today NUL and other control bytes quietly become blanks, and a source with no line ends, such as /dev/zero, is read without any limit. Binary data should never be taken as model input.

At present `readline` pulls bytes with `fgetc`, turns every control character into a blank through `clean`, and keeps appending until it meets a line end or end of file. A NUL is therefore accepted as text. /dev/zero never ends a line, so the string grows without bound. I am moving the reading onto the stream layer's chunked `strm_readline`. That layer can spot bytes no text file holds, and `strm_binary_byte` defines that set. Any result other than a line or end of file becomes -1. I am also capping an unterminated line at `MAXFILELINE`, 1 << 20: once the collected line is longer than that without an end, it is a read error too. Doing the check in the stream layer, rather than in `clean`, means command files can apply the same rule.

The tests have to follow. `FileBytesBecomeBlanks` currently feeds a NUL, which will now be an error. I am switching it to tab, CR and form feed, which stay ordinary blanks or line ends. `InclusionErrors` gets three cases that should all give error 4: /dev/zero, a file whose second line holds a NUL after a clean first line, and one unbroken line of (1 << 20) + 10 characters, just past the cap.